The sparse gradient runner pays for a function call on every multiply and every operation with a constant, even in the most common shapes: a product of functions of one variable (the same variable or the next one), or a single-entry level combined with a constant such as -X(1) + 1, X(2)**2 + 1, (X(2)**2 - 1)/4 or X(1)/1.0E-200. These shapes should run without that overhead. The sparse gradients must stay bit-for-bit equal to the dense ones, including signed zeros, NaN from an underflowing divisor, and the clean state of each level.

Right now `multiply` and `with_constant` on `SparseLevels` are marked noinline. `multiply` always goes through `binary` with the lambda b*x + a*y. `with_constant` always zeroes level La+1 and then dispatches on op. The header comment explains why: operations that may loop over a range, when inlined into the runner, made it spill registers at every instruction. That reasoning holds for the loops, but most calls here touch one entry, so the call costs more than the work. I want to handle those shapes inline with straight-line code and leave the looping version out of line, renamed `multiply_in_general` and `with_constant_in_general`. Inlining everything would bring the spills back, so that is not an option.

For multiply, the inline case needs both levels to hold exactly one entry (last equals first plus one), with La's entry either at the same index r as La+1's or at r-1. If they share the index, the entry becomes b*ga[r] + a*gb[r]. In the adjacent case, La's existing entry combines with La+1's background `bg[Lb]`. The new entry at r combines La's background `bg[La]` with gb[r], and `last[La]` grows to r+1 while first stays put. The background then gets the same formula, and clean is set to false, as the general call passes. I have to keep the operand order of b*x + a*y exactly as the lambda has it, or bits could differ.

For `with_constant`, the inline case is a level of at most one entry; l == f is an empty level where only the background changes. The constant's level is +0 everywhere. Addition therefore changes an entry only when it is -0, which can happen only if the level is not clean, and afterwards the level is clean. Subtraction computes x - 0.0 and leaves clean as it was. Multiplication uses b*x + a*0.0, and division uses x/b - (a/(b*b))*0.0. Both keep the product and quotient rule forms so that an infinite a, or a b*b that underflows to zero, gives the same NaN as the dense path. I still need to check that these expressions match the general switch term for term.

The verifier test comparing sparse and dense gradients bit-for-bit is where to pin this down. I will add cases to the "-0 that a later addition turns into +0" group: R = -X(1) + 1 for addition on a -0 background, U = X(2)**2 + 1, V = (X(2)**2 - 1)/4 for subtraction and division, and W = X(1)/1.0E-200, where b*b underflows. These run at the point that group already uses, which includes a -0.0 coordinate. The header comment also needs a sentence saying the one-entry shapes are now taken inline first.